The test sources don't follow the project's formatting and include conventions. In this percent test, the header under test isn't the first include. The case table's columns are misaligned. Other tests have similar drift, such as an unbraced if, a duplicated grid-fill helper, and an unused parameter. I want them cleaned up so the formatter and linters pass without changing what any test checks.

This test file includes gtest first and then percent.h and vb.h. The style we follow puts the header under test first, alone, before system and third-party headers. Here that is "platform/text/vb.h", so I move it to the top with a blank line after it. percent.h stays in the project group below gtest. The RoundsHalfToEvenFromExactIntegers table has three cases per row, but the padding doesn't line up the columns. I re-pad it the way the formatter would. Every part, whole, text and value stays exactly the same, so the rounding expectations, like 1/32 giving "3.12" and 1/8 giving "12.5", are unchanged.

This is a formatting-only change, so I don't want any behaviour to move. Alongside it I'm doing related tidying elsewhere. I brace a single-statement if in the supplied-schema test. I replace a local fill helper with a shared grid-fill support helper. I drop the unused TempDatabase parameter from the draw-history seed function. The check is that the suite still builds and the same tests pass with the same expectations. No new assertions are needed, since nothing about PercentText or PercentValue changes.